The table fuzzer covers only one path: scan, import each listed template, compile it back into a copy of the table. A legitimate compile refusal makes it trap, and it never checks that a compiled template survives a round trip. It also ignores the editor's and command-line tool's other steps: deleting all templates, replacing one by name, the count-only scan, and the loss lines an import reports. On tables listing many templates every run imports all of them and gets slow. It should exercise those paths with named failures and stay fast.

Today the fuzz target calls ScanTemplates, checks each entry's offsets against the input size, runs ImportChosen and then CompileIntoTable into a copy of the table under the entry's name with LF, CR and tab bytes stripped. It traps if that compile fails or if the result scans empty, and it calls DeleteTemplate without checking the result. Every failure is a bare __builtin_trap, so a crash says nothing about which property broke. The compile-must-succeed assumption is too strong: a compile can be refused with a message, and a refusal is fine as long as it leaves the table and the template untouched and says why.

I want the target to mirror what the editor and the tool actually do. I'll start from the catalogue. The count-only scan, ScanTemplatesTail, must agree with ScanTemplates on the count and on the last entry, since the catalogue code now funnels both through one line scanner. Then DeleteAllTemplates on the full list must leave nothing that ScanTemplates still lists. The bounds check on every entry and the DeleteTemplate call stay for all entries, because they are cheap.

Importing and compiling is the expensive part, so I cap it at the first four templates. A table listing hundreds would otherwise make single runs slow and starve the fuzzer of iterations. For each imported template I ask ImportChosen for its loss lines. A refused import must carry an error and no losses. An accepted one must give loss lines that are non-empty and at most 1000 bytes. Then the template has to come back. The shared round-trip helper in RoundTrip.h compiles it into a small table and checks every written cell, which the old "scan is not empty" test never did. For the name I use TableName on the template's own name and fall back to "Fuzz" when it is refused, instead of hand-erasing control bytes, so the name follows the same rule the real code applies.

The replace path goes through TemplateTableSession. I set the table and call ReplaceByName with the k-th entry's name. Names can repeat, so the index it deletes may be any one up to k, but never past it and never negative. The session list must then be one shorter, with every other entry's name in the original order, skipping the replaced index. Next I compile under "Fuzz" into the session's table. If that is refused, the error must be non-empty and both the table text and the template must be unchanged. If it is accepted, the old text must be an exact prefix, the tail scan must count at least the remaining entries plus one, and the last entry must be named "Fuzz" and start at or after the old end.

All failures go through a Fail helper with a message, so a crash report names the broken property. That helper and the round-trip check live in a shared header rather than this file, because other fuzz targets probably want the same checks.

The catalogue tests raise the name cell limit from 64 to 1024 bytes while size cells keep 64. A 65-byte name now counts, so fuzzed tables will reach the compile and replace paths with much longer names. That is one more reason to let a compile refusal through when it is clean instead of trapping. The unit tests pin the exact boundaries at 1024 and 1025 bytes; the fuzzer only pins the invariants.